When a modal box keeps its owner disabled and the user clicks on that owner, nothing is heard. MessageBeep returns TRUE and does nothing else. Under X11 the press should ring the display's bell, the way Windows sounds a warning, and the box should come up so the user sees why the click was refused. A click on an enabled window must stay silent. Tests also need a way to tell that a beep happened, both inside the process and as an X bell that other clients can observe.

Today MessageBeep is a stub. It returns TRUE and has no side effect. The input routing probably already calls it when a press lands on a disabled window, but the user hears nothing and nothing is recorded. The display backend interface has hooks such as CanMinimize and CaptureChanged but none for sound, so the backend has no way to learn that a beep was asked for.

I'll give PlatformDisplayBackend a virtual Beep with an empty default, so backends without a bell are unaffected. The X11 backend overrides it to call XBell on the display and flush, holding its mutex like its other hooks do. MessageBeep bumps a std::atomic counter and then calls PlatformDisplay()->Beep(). The counter is atomic because MessageBeep can be called from any thread. PlatformBeepCount exposes it, and the test helper testkit::BeepCount presumably wraps it; that wiring still needs a check. Counting in MessageBeep rather than in the backend means every beep is counted, including on displays that have no bell.

Checking only the in-process counter would not show that the X server actually heard anything. So the test also selects XkbBellNotify events on the core keyboard through XKB and counts them as they arrive. Bell events from earlier activity are drained first. The test builds the state a modal loop would leave: a host window, a captioned popup box owned by it, the host disabled, and a third unrelated window that is active. That makes it possible to check that the press raises the box and not merely whatever was already in front.

The test asserts four things. The press on the host raises the beep count by exactly one. The active window becomes the box. At least one bell notify arrives within a timeout. No button-up reaches the host. It then re-enables the host and presses again, expecting one button-up and an unchanged beep count. Afterwards it deselects the XKB events and destroys the windows. One edge case: XKB may be missing on some servers. The test asserts that the extension is present rather than skipping, which is acceptable because the fixture's server provides it. I'll also extend the file's header comment to mention the beep.